Two test fixtures that run a headless station against a real Dire Wolf each build the same scaffolding by hand. StationOnDirewolf and HeardOnDirewolf both skip when Dire Wolf is not installed, check that it is ready, keep a temporary directory, write the station files, hold a manual clock and a log, and start a headless station. The duplication means any fix to the setup has to be made twice. One shared setup is wanted, with each fixture stating only what makes it different.

Today StationOnDirewolf derives from ::testing::Test and holds its own Direwolf, QTemporaryDir, StationFiles, ManualClock, a tmpfile log closed in the destructor, HeadlessDialogs and HeadlessStation. In SetUp it skips when Dire Wolf is not installed, asserts that it is ready, and builds files and station with no sent folder. HeardOnDirewolf repeats all of this. It also adds a "1" argument to StationFiles, appends a [Link] section for KISS terminal or KISS TCP to the settings, and passes a sent folder. I will move the members, the skip and ready checks, and the construction into a shared base, DirewolfStation in core/DirewolfStation.h. Its make() takes optional extra settings text and a sent folder. A plain helper function cannot own the members and the destructor. A base class can, and fixtures can still reach direwolf, dir, clock and station by name.

HeardOnDirewolf is parameterized, so it keeps ::testing::WithParamInterface<Through> next to the base, and the base must itself be a ::testing::Test. StationOnDirewolf's SetUp becomes just make(). make() has to do what each fixture does now. Whether every station gets the "1" argument still needs a look in StationFiles, since only the heard fixture passed it before. The skip has to stay inside make(), so that GTEST_SKIP still ends SetUp. The existing tests are what should pin this down: they should still skip without Dire Wolf and pass with it.